The Edit tab of the ribbon has no way to take back a change or make it again. A user who switches the unit system, or makes any other edit by mistake, cannot reverse it. The timeline editor should offer Undo and Redo commands on the Edit tab. Each should show a matching icon and name the step it would undo or redo. They should follow the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. A new timeline should start with an empty history.

The command table is getting entries for actUndo and actRedo on the Edit tab, and the main window is wiring them to the document's history. Their ribbon buttons still need pictures. In this file GlyphOf maps each TCommandId to a TGlyph, and Draw paints each glyph on what looks like a 32-unit canvas. Neither command has a case yet, so I need two new enum values, the mapping cases, and a drawing.

I want the Undo and Redo icons to be exact mirror images, the way most editors draw them, so I'll draw one shape and reflect it. Both values share one case in Draw. For Redo I translate by 32 and scale x by -1, which mirrors the picture across the canvas width. I wrap this in save/restore so the transform and the brush and pen changes don't leak into whatever Draw paints next. That matters because other cases, such as Refresh, set their own brush but probably rely on the state left behind.

The shape is a stroked hook: a line out to the right, a cubic curve turning back down, and a return leftward. A filled triangular head sits on the left end, so the arrow points back, which reads as "take back". I set Qt::NoBrush for the stroke so the curve isn't filled, then NoPen with a solid brush for the head.

The glyph itself is hard to pin down in a test beyond "it paints something". The behaviour test belongs with the main window: the action text names the step, the actions are enabled and disabled as the history changes, the shortcuts work, and a new timeline clears the history.